The error that a level's own fraction implies (its lower-order change, its nudged-value change and its rounding) is worked out in two places, each with its own safety factor of 4. This can drift. The strip comparison and the level error estimate should share one definition so they always agree.

Today fourierLevelError computes kSafety times the run's difference from the check level and from lowerOrder, plus kSafety times its difference from perturbed, plus both roundings. Separately, the strip-matching code keeps a private ownError with its own kSafety of 4 that repeats the lowerOrder, perturbed and rounding part. I will declare a shared own-error function next to fourierLevelOf and rewrite fourierLevelError as kSafety times the check difference, plus that own error, plus check.rounding. The strip code will call the shared function and drop its private copy and constant. Reordering the multiplications may move results by a rounding step, which is acceptable. The non-finite clamp stays in fourierLevelError only.

While I am here, I will pull the duplicated largest-known-level loop into one helper. dropOtherStrips also filtered on a finite level, so I still need to confirm that a finite error implies a finite level. Tests should pin fourierLevelError to its parts and confirm that strip matching is unchanged.